Saving a pressure-sensor measurement can leave a broken entry behind. If the unit loses power or the medium fills up partway through, the measurement directory may exist with no info.ini, a half-written one, or truncated data copies, and it still shows in the list as a measurement. Failures only go to the debug log, so the caller gets an empty string and cannot tell the user what went wrong. A save should either appear complete or not appear at all, and a failure should carry a readable reason.

Today `save` checks `MassStorage::mayWrite`, asks `Measurements::directoryFor` for a `PS_` directory name, and creates that directory in place under `dirMeas`. It then writes info.ini straight into it with a QSettings, and `copyLive` copies the low- and high-res live files next to it. `copyLive` treats a missing source as success and never overwrites an existing target. `QFile::copy` does not confirm that the copy is whole or that it reached the medium. Every problem becomes a `qDebug` line, and the function returns either the unit directory or an empty QString.

The root cause is that the final, visible directory is assembled step by step. Any interruption between `mkdir` and `info.sync()` leaves a directory that matches the name filters but has no usable info.ini or has short data files. The pressure sensor is not the only place that does this. The other measurement types build their info.ini through `InfoWriter` with their own `finish()`. So I don't want to harden this function alone. The shared `MeasurementEntry::store` takes the prefix, the clock reading, the cleaned name, a callback that fills a QSettings, and a list of live-file/target-name pairs. It can build the entry in a hidden staging directory, copy each file whole, flush, and then move the result into place without replacing anything. `save` then shrinks to the info.ini content: the header from `writeHeader`, the GPS position, and the Pressuresensor group with sensor range and calibration values. That content goes in a lambda. Returning `StoreResult` instead of a path lets the error text reach the user, the same way `storeMeasurement` now shows `result.error`.

I also drop the `mayWrite` check and the invalid-name check here. `store` has to cover both, and I need to confirm it does, including the case where `directoryFor` returns empty. `now` is taken once and passed in, so the directory name and the header time still agree. One behaviour needs a deliberate look: `copyLive` quietly skipped a missing source. If no low-res or high-res file exists, `store` must decide whether that is an error or an entry without that file. I should check what it does rather than assume the old leniency carries over.

Elsewhere, the caller of the pressure-sensor `save` has to take a `StoreResult` instead of testing a QString for emptiness. `copyLive` goes away because nothing else here uses it. The listing in `storedEntries` now filters out directories whose info.ini is missing, empty, oversized or unreadable. That covers leftovers from older interrupted saves, which staging cannot fix after the fact.

Tests should check several things. A successful save produces a `PS_` directory with info.ini containing the Sensor, MinCalibrationValue, MaxCalibrationValue and GPS-Position values, plus both data files byte-identical to the live files. A save onto an existing name does not replace the old entry. A failed save leaves no visible entry and returns a non-empty error.